Reflowed pages treat headings like body text. A heading runs straight on with the paragraph before or after it, and it gets the body's word spacing, indent and line pitch. A heading set off by a thin rule is turned into a picture. Headings should stay their own paragraphs and be spaced to their own type size.

Today the flow class keeps one m_xHeight and one m_linePitch, both taken from the page. The page x-height gives the paragraph indent in lineWidth(), which takes 2 * m_xHeight at a paragraph start. The page pitch probably drives line placement too. A new paragraph begins only on paragraphStart or when the previous line ended, so a heading with no indent or gap merges with the text. I want the lines to carry a letterHeight. A jump of more than 1.4 times either way against the previous source line, and carried across pages, then starts a new paragraph. Each Unit will carry its own xHeight and pitch, scaled when the line's letters exceed 1.2 times the page's.

The line's x-height then depends on its words, so lineXHeight(next) takes the largest among the pending units plus the candidate. It falls back to m_xHeight, and lineWidth takes that value. m_linePitch goes away. Placing lines and spaces needs updating to use the per-unit pitch and x-height. Tests should check that a larger heading after body text, and body text after it, split into separate lines. They should also check that the heading's indent scales with its size, and that the first line, with no previous height, doesn't force a break.